The serial port form decides for itself where the program's options file lives and what it is called. It also exposes its driver, device map and profile as public fields, and has to be wired up afterwards with setters for the main window and sequencer. When one of those is not set, the tick quietly skips work. The options file should be opened once by whoever builds the program and handed to the port. The main window link should always be present. Port events should be a proper type rather than loose numbers, so nothing can run half-wired.

Right now frmCom owns a settings::clsCmcProfileIO called profMain. Its constructor sets that profile's path, its name "PJ5102K.rs", the section common::kAppTitle, and the location chosen through OptionsLocation. OpenPort then reads [PORTS] through portDevices and [TRACE] File from it. The main window and the sequencer arrive later through setMainWindow and setSequencer as raw pointers. Every use checks them for null: timSolid_Timer skips the main task without a main window and only raises MsgBoxCloneErr when both pointers are set, and saveData and loadData do nothing without a main window. cln3D, profMain and portDevices are public fields. The driver is told its owner through cln3D.myObjCom = this.

The trouble is that construction leaves the object unfinished. A forgotten setter does not fail. It silently drops the clone error report or the save on shutdown. The options file is also a program-wide concern that happens to live inside the port form, so anything else that wants it has to reach through com.profMain. There is a smaller issue too: the comment on lnkSettings says it takes the bit rate from the text, but the body only stores it. The rate is parsed from settings_ in OpenPort.

One option is to keep the setters and add asserts, but that still allows a half-built object and keeps the null checks. Instead I take a const common::OptionsFile& and a MainWindowHooks& in the constructor and hold both as references. With reference members, copying makes no sense, so I delete the copy constructor and copy assignment. The profile setup moves to the program object (RigProgram), which builds the file once and passes it in along with itself as the hooks. AllOver then asks main_.saveAllData() rather than handing a profile over, and saveData and loadData go away. MsgBoxCloneErr stops needing a sequencer argument, so seq_ goes as well. cln3D_ and portDevices_ become private, with accessors. The driver gets its owner through its constructor, cln3D_(*this, ticks), instead of a field poked afterwards.

Member order matters now. cln3D_ is declared after port_, options_ and main_, and the initializer list follows that order. The driver is handed *this while frmCom is still being built, so its constructor should only store the reference; I need to check that it does. main_ must outlive the port. RigProgram passes *this, and its destructor calls com_.Unload(), which probably still touches the port. Because the main window is always present, timSolid_Timer now always runs main_.task() and always reports an error through MsgBoxCloneErr when totalError() holds, where before it could skip both.

The nested unscoped enum becomes a scoped CommEvent at namespace level with the same values, and OnComm takes it. Callers pass CommEvent::kFrame and CommEvent::kRxOver instead of frmCom::comEventFrame. The switch cases are renamed to match. lnkSettings becomes an inline setter whose comment no longer claims to parse the rate. I also document that comPortNum ignores numbers outside imdMinComPortNum..imdmaxComPortNum, which the body already does. Elsewhere, PortDeviceMap::devicePath has to accept an OptionsFile. totalError compares nowError() against DriverError::kNone, and the tests that read rxPhase compare against RxPhase::kAnswer; both depend on matching driver changes I still need to confirm. The tests move from rig.com.cln3D to cln3D() and from portDevices to portDevices().

The tests should check that AllOver closes the port and saves exactly once through the hooks, counted on the rig. The device map test should resolve COM2 from a [PORTS] entry written into an in-memory options file and fall back to /dev/ttyUSB0 and /dev/ttyUSB3 otherwise. A framing error should clear a half-received answer, and an overflow should set errOverflow and close the port. Reopening should still reset the driver without discarding output already in flight.